The About panel has no check that its texts fit. With a device that reports a long serial number, or firmware numbered in three digits, the second line grows. The panel also comes in a small size (over Audio Settings) and a large one (over Diagnostics). Nothing catches a version, serial or copyright line that gets cut off or clipped by the surrounding bars. I want these three lines shown whole in both sizes, with no device, with a typical device and with the longest serial a device reports, so that users can always read what they need to quote for support.

Today the control panel tests check that the About panel covers the screen and that a click hides it. Nothing looks at whether its labels can hold their text. The serial line is built from the device's firmware release and serial number, so its width depends on what is plugged in. The panel is also laid out smaller when it is opened over the Audio Settings tab than over Diagnostics. A clipped line in the small layout with a long serial would go unnoticed. I suspect the layout may need adjusting once this is pinned down. I still need to look at how the About labels are sized.

I'd rather check geometry than rely only on a reference image. For each of "AboutVersionFirmware", "AboutSerial" and "AboutCopyright", the label's inner rectangle must be at least as wide as the widest line of its text in its font. It must also be at least as tall as the text height minus the label's top and bottom margins. Subtracting them assumes getTextHeight counts the margins, which I should confirm. The label's visible rectangle must equal its full rectangle, so that no bar or the panel itself cuts it. One small helper holding these three assertions, with a scoped trace naming the label id and its text, keeps failures readable.

The cases should bracket the real range. The first is no device, where the serial line reads "(no device connected)". The second is a typical device, release 0x18 with serial "ZT1-00042", giving "Firmware: 24   Device: ZT1-00042". The third is the worst case: release 0xFF, so three digits, "255", and a 30-character serial of 'W', the widest letter. Asserting the exact serial text first makes sure the fitting check runs against the string I think it does.

For each device I select each tab in turn, open About and confirm it is visible. I also confirm its "isSmall" attribute matches the tab: "true" over Audio Settings, "false" over Diagnostics. That way the test really covers both sizes rather than assuming them. Then the fit checks run. Afterwards a click must hide the panel again, and the device is unplugged before the next case so that state doesn't leak between them.

The geometry checks can't see poor visual balance, so for the worst case in the small size I'll also compare against a reference image, "about-longest-serial". That needs a reference produced for the test. The new assertions use the Label interface (getInnerRect, getFont, getMargins, getVisibleRect), so the test file needs the Label header.